Factory presets stored as Qt resources can only be read through a temporary native copy on disk. Reading a container straight from its bytes in memory should give the same result as reading the file. Callers also want to hand over an already built block without it being copied.

Today readFile opens the file and hands readBlocks a size taken from FileAccessor::fileSize(path). readFromMemory calls openBytes and passes bytes.size() instead. Each caller also builds its own DummyMBDFObserver sink. So the size and the observer fallback are worked out twice, and the size comes from a path that an in-memory image does not have. I am replacing readBlocks with readOpenFile, which takes the optional observer and falls back to the dummy itself. It gets the size from the open accessor by seeking to the end and calling tell, and uses 0 if that fails. readFromMemory then opens with openImage and returns IoError if that fails. Truncated images must still be rejected.

I am also adding addBlock taking a unique_ptr. It appends the block itself, and a null pointer returns Failure with nothing added. Tests should pin down that the handed-over pointer sits in order and round-trips through write and read. They should also check that a memory read matches the disk read with an empty lastPath, and that cuts at 0, 20, 100 and size−1 all fail.